The fixture test for team-name matching checks that our word-pairing comparison reaches full precision and at least 90% recall on the labelled pairs. It says nothing about whether the approach earns its complexity. A reviewer could fairly ask why we don't just use a standard string similarity, such as a token-set ratio or Jaro-Winkler on the whole normalised name. The test should answer that on the same fixture with the same fairness. Each common measure gets a threshold chosen on one half so it merges no look-alikes. It is then scored on the other half. The test should print the results and require our method to recall more.

Right now LoadPairs rules a pair out by sport class and start tolerance. For the pairs that survive, it normalises all four team names inline and stores only CompareTeams(...).score in Pair::score. FixturePrecisionAndRecall picks a threshold on halves[0] with ChooseThreshold, measures halves[1] with MeasureAt, and asserts precision 1.0 and recall of at least 0.9. That shows the method works. It does not show it beats the obvious alternatives, which is the question anyone asks of a bespoke matcher.

So each Pair needs two more scores, one per common measure, computed from the same normalised TeamName values. I'll bind ha, aa, hb and ab once, pass them to CompareTeams, and reuse them. Pairs ruled out by sport or start keep 0 in every field, matching how score already behaves. For the token-set ratio I'll follow the usual definition. Sort the word lists, build the intersection and the two remainders, join each sorted with spaces, and take the best indel ratio among the three strings. The indel ratio is 2·LCS/(|a|+|b|), with a two-row LCS table. Two empty strings count as 1 to avoid dividing by zero. For Jaro-Winkler I'll use the standard match window of max(len)/2 − 1, clamped so it can't underflow. Transpositions are counted over the matched characters in order, the common prefix is capped at 4, and the scale is 0.1. It runs on TeamName::text, the whole normalised string.

There is a fairness question. CompareTeams keeps teams with different markers or numbers apart, for example reserve sides or age groups. If the baselines ignored that, they would lose on something we give them for free, not on the word pairing, and the comparison would tell us little. So a small BothTeams template forces a team score to 0 when markers or numbers differ, and otherwise applies the measure. The match score is the weaker of the two team scores under either home/away orientation, and we take the better orientation. The word pairing is then the only thing being compared.

The thresholds have to follow the same rule as ours. I'd rather not write a general sweep for each measure. The lowest threshold that merges no non-match in halves[0] is simply anything above the highest score any non-match gets there. I'll take that maximum as worst and merge in halves[1] only when the score is strictly above it. I'll loop over both measures with a pointer-to-member, so there is no duplicated block. The loop counts merged true matches, wrong merges and the total number of true matches, then prints name, threshold, counts and recall. The wrong merges go into the printout, not an assertion. They are what precision leaves the baselines, and that is useful to see but not something to require.

Some edge cases. Strict greater-than means a baseline that gives a non-match a perfect 1 recalls nothing, which is the honest outcome. If halves[1] had no true matches, sameCount would be zero. The existing recall check already assumes there are some, so I won't guard against it separately. Duplicate words survive the set operations on sorted vectors, unlike in the standard token-set ratio. The new back_inserter needs <iterator>. <algorithm> is probably already included for the set functions and the std::max initializer list, but I should confirm that.

The test should require that our recall on halves[1], computed again with MeasureAt(halves[1], ChooseThreshold(halves[0])), is strictly greater than each baseline's recall, with the measure's name in the failure message. That fixes the claim the method is built on. If a simple measure ever catches up on this fixture, the test fails and we reconsider.